The Phoscyon pattern importer has its own copy of the steps that follow a parse: reporting notes that became rests, rejecting a failed parse, and installing the pattern. The ABL importers have a separate copy. Any parameter settings the Phoscyon parse carries are silently dropped. All importers should finish an import the same way, so their behaviour cannot drift apart.

Right now importPhoscyonPatternData prints one "ImportPhoscyonPattern ERROR : note out of range" line per disabled step. It returns false when no pattern was parsed, and otherwise calls installPattern. Unlike applyAbl, it never calls applySettings, so whatever parsePhoscyonPattern puts into parsed.settings is lost. I won't patch that one spot. I'm pulling the shared tail into applyImport, which applies the settings, prints the message under the reader's name, renames the pattern if the name given is non-empty, and installs it. applyAbl and the Phoscyon importer then become single calls.

Phoscyon takes its name from the XML name attribute inside parsePhoscyonPattern, so I pass an empty name and it keeps that one. cutName is a thin wrapper, so I drop it and call utf8Prefix directly, which means the chunk writer needs a look too. One edge case is that settings are now applied even when parsing yields no pattern and the call returns false. Tests should cover the Phoscyon name surviving import, the message prefix per reader, false on bad data, and Phoscyon settings reaching the engine.